Several job-file tests build raw journal entries by hand. They assemble the length field, flags, action, target and CRC byte by byte in their own helpers, outside the writer. So the tests carry a second copy of the entry format that can drift from the real one. One test even spells the marker action as two literal bytes and a hard-coded length of 16.

Tests that need malformed or odd entries should get the envelope from the writer's own encoding and craft only the record bytes by hand. The damage they inject should stay exactly the same. Local one-line wrappers in the journal tests can go too.

Right now the shared test helpers have EntryBody, which writes flags, action and target with a little-endian buffer_Writer and can append a record's stored form. They also have SignedEntry, which prepends a four-byte length of body plus two and appends a CRC16-ARC of the body. Another test file builds RawEntry on top of both, and the journal tests call them directly. That means the tests re-implement the journal's entry layout. If JobFileWriter ever changes how it frames or signs an entry, these tests would keep producing the old format and pass or fail for the wrong reason.

I want the tests to delegate the framing to JobFileWriter::EncodeEntryBytes and keep control only over the record bytes. I'll split the helpers into two. One returns a record's stored form. The other encodes an entry around caller-supplied record bytes and appends it through the writer's AppendRaw. The truncated-record and extra-bytes cases in the journal test then become: take the stored bytes of a section, cut 20 bytes or add 0xAB 0xCD, and append. The damage is the same as before, but the envelope now comes from production code. StoredBytes uses a default buffer_Writer, whereas EntryBody set ENDIAN_Little explicitly, so I still need to confirm the default matches the endianness record.Write expects in the job file.

The marker case is the awkward one. The old test wrote flags, the two literal action bytes, a zero target and three zero bytes, ten body bytes in all, with a hand-passed length of 16. I'd rather not keep an unreadable action constant. The encoder may well not accept a marker action carrying record bytes, since a marker has no record. So I'll encode an ordinary Add with target 0 and three zero record bytes, which gives the same sixteen-byte size. Then I'll patch the two action bytes at the entry position plus 5 to ACTION_Marker, low byte first, and re-sign the entry with ResignEntry. Offset 5 works because the length field is four bytes and the flags byte is one. The comment should say what the test relies on: a marker long enough to hold a target and three bytes is treated as corruption.

With RawEntry gone, the hostile-counts test in the other file switches to the new append helper, picking ACTION_AttachNote with target 1 or ACTION_Add with NODBID as before. The header needs a forward declaration of JobFileWriter for the new signature. In the journal test, the local Line wrapper only forwarded to JournalLine, so I'll call JournalLine directly. I'll also drop the local Section helper and the road.h include. The tests still use Section, so it probably needs to move into the shared fixture, and I have to check that it is declared where the journal test sees it. While I'm in these files I'll reflow a few long expressions to the formatter's line width.

The edge cases to watch are byte positions. EntryPositions(path)[1] has to be the second entry, the one I appended after Section("A"), both when patching and when re-signing. The patch has to happen after the writer is closed, so that nothing rewrites the file afterwards. The length written by the encoder for the cut record must cover the shortened bytes, which is what makes the replay assert and then continue.

The tests should keep asserting what they asserted before. The marker file opens as DBACCESS_Damaged with only record 1 and Corruption damage. The cut and padded entries open as DBACCESS_Opened with records 1 and 2, one EntriesWithBytesLeft, and a logged "Journal: Bytes left after the record at filepos " at the second entry's position. Record 2's tunnel name stays "B". If these still hold, the production encoder is framing the entries correctly.